When the save-choice placement check in the device-lost recovery test fails, its message only says the place was left to the window system. It doesn't say why that matters. The reason sits in a comment nobody sees in failure output. The failure message itself should explain it.

In TheOpenDialogEndsItsWorkWhenTheScannedDiskGoes, when a QFileDialog comes up, the test counts it as a save choice. It checks that the dialog opens over dlg_ and expects Qt::WA_Moved to be set. The why sits in a two-line comment above the check: where the dialog opens is the program's decision, and a window manager left to place it puts it anywhere. The streamed message, "the save choice's place left to the window system", names the failure without that consequence. Someone reading a failed run therefore doesn't learn why it matters.

I'll fold the comment's point into the message: "its place left to the window manager, which puts it anywhere". Then I'll drop the comment so the reason lives in one place. The "save choice" wording can go from this message because the OpensOver check just before it already says "the save choice". The condition, the counting of saveChoices and the unplugging logic stay exactly as they are. Only the failure text changes.